Jumping to a country outside studio mode searches the 110 m land set, so small countries that set lacks, such as Malta, Dominica and Tonga, are not reached there. The outlines used for the fit are also coarse. Jump-to-country should reach every country the finest set knows and frame it with the finest outlines, whatever the region style. That way the same name gives the same result in every mode, and small countries stop failing or being found only by accident.

Right now jumpToCountry picks its land set by mode: 10 m in studio mode and 110 m otherwise. It resolves the name against that set together with the 10 m places. If nothing is found, it tries a second resolveName against the 10 m land set, again with regional set to nullptr and exact matching off. So outside studio mode the first lookup runs on a set without the small countries, and only the fallback rescues them. When the coarse set matches first, the fit uses coarse outlines. Having two lookups with different data also means the result depends on which set answers first.

The 10 m set contains every country the coarser ones have, so I will always use dataset(10, Layer::Land). That makes the fallback redundant. The else branch shrinks to the existing warning "Ansicht setzen: '%s' nicht gefunden" and a return. I could keep the mode switch and improve the fallback, but then the coarse outlines would still drive the fit, and there would still be two paths to keep in sync.

fitViewToCountry now takes a places dataset as an extra argument, so I pass worldPlaces, which is null when the 10 m places are empty. The sibling paths, frameMarkedName and flyBetweenNames, are moving to the 10 m set in the same way. The instance tests' expected view must resolve against ne_10m.otd and pass the places set too. The tests should pin down that Malta, Dominica and Tonga now land as countries with the fitted camera. An unknown name should still only log a warning and leave the view alone.